The folder backup compacts the database into a copy beside it and then renames that copy over the original. Another program, such as a window saving a record, can commit in between. That commit lands in the old file, which is kept only as the previous version, so the club's database silently loses it. Today the run notices such a save and gives up without changing anything. I want the backup to finish every time instead. A save attempted during that window should wait or be refused as busy, so no commit can end up in the file being replaced.

At present `FolderBackup::backup` clears leftover markers and then calls `compactBeside`, which runs `CompactDatabase(database, compacted)` with nothing held on the source. After that, `replaceWithCompacted` gives the current file its second name through `files.link`, or through `files.copyFile` where linking fails, and renames the compacted file into place. Nothing stops another connection from committing between the VACUUM INTO read and that rename. A commit in that gap goes into the file that becomes `.md3`, and the new database never receives it. The current test shows the run detecting such a save and stopping before the renames with "Tietokantaan ei tehty muutoksia." That is correct, but it leaves the user without a backup.

My plan is to take the database's write lock through `BackupRestore::lockTarget` before compacting and hold it until the rename is done. If the lock cannot be taken, I report it with `compactionFailedText` and return, so nothing changes. The lock is passed to `CompactDatabase`, which checks that it is held on the same file and marks the copy as made from that state. `compactBeside` and `replaceWithCompacted` therefore both take the lock as a parameter, and I call `lock.release()` only after the rename, before `letEventsRun` and the done message. `BackupCompaction::run` has the same gap and gets the same lock.

The fallback copy needs care. `files.copyFile` opens the database a second time, and closing that handle would drop the lock without any sign. The copy therefore has to go through `lock.copyTo(previous, "tiivistys")`, which reads through the lock's own handle. The `FileExists` result from the link still gives up, as it does now. Every early return after the lock is taken releases it through the destructor.

The test should trigger a save from a window at the Verify step of `seura.md2` with a short busy timeout. It should check that the save fails with `DbErr::Locked`, that the last message is the done note, that the rows are intact, and that `seura.md3` and `seura.mdb` are the only files left beside the database.